The code-table lookup window and the printed list (quvcli codigo) can only filter codes by how they begin. Users also need to find entries by a word in the description, matching even when accents differ, so codes can be located without already knowing them.

Today LinhasDaLista takes only `inicio`. It returns the codes that begin with it, in the way the code field takes it, or all of them when it is blank. The rows come back in code order, and a CNAE code flagged "1" is never returned. Nothing filters by description, so a user who knows only part of a name cannot narrow the list. I want one search that both the lookup window and the printed list share, so I add a `descricao` parameter here. The alternative would be filtering by description afterwards in each caller, but that would duplicate the accent handling and could let the two drift apart. I give the parameter an empty default so existing callers keep compiling and behave as they do now.

The description matches when it holds `descricao` without its accents. Each blank filter means any, and both filters combine. I still need to check how accents are stripped on both sides and whether letter case is folded. The CNAE exclusion and the code order must stay. The callers in the lookup window and in quvcli codigo then need to pass the description text. Tests should pin an accented query matching an unaccented description and the reverse, the two filters combined, and a blank `descricao` returning the same rows as before.